When `OrvexInspect diff` compares two profile archives, a folder or key tree that merely moved shows up as a big removal plus a big addition. A renamed value, or a name whose letter case alone changed, looks the same way. There are no totals, so the size of a change is hard to judge. The JSON output is a bare array with no record of which archives were compared. A collapsed folder cannot be opened up to list what it contained.

Wanted:
- Moves and renames are reported as moves.
- Each output starts with per-kind added/removed/changed/moved counts.
- The JSON becomes a versioned object that names both archives.
- An `--expand` option lists collapsed folders entry by entry.

Today the diff command compares the two listings and prints only the differences. For a folder that exists on one side only, it prints one line with a file count and collapses everything under it. A file on both sides with other content gets a line diff. Registry keys and values are reported per .reg file. The JSON form is just an array of difference objects. Nothing pairs a removed path with an added one, so a relocated application folder or a renamed key tree reads as unrelated churn. A case-only rename such as note.txt to Note.txt looks like a delete plus a create.

The information needed to find moves is already there. The listing records sizes and the CRC-32 for archived files, and that CRC is what already tells apart the same-size notes.txt case. I can pair a removed file with an added file of equal content, preferring one with the same name. A folder counts as moved when most of its files went to the same places under a new folder. Whatever did not go along is listed separately.

Empty files need care: any two of them are equal, so they should pair only by name. Otherwise Desktop/empty.txt could pair with an unrelated empty file. Keys get the same treatment. A key tree whose keys reappear under a new path is one move with a key count. Keys that also changed are shown under their new path. A value that reappears in the same key under another name is a rename, marked "letter case only" when only the case differs.

I prefer this to a looser similarity match. Exact content keeps the output predictable and cheap to compute.

On top of the moves, I want counts before the details. These are added, removed, changed and moved, for keys, values and files, printed as three lines and a blank line. The same numbers go into a "summary" object in the JSON. The JSON becomes an object with "version": 1, "command": "diff", "before" and "after" paths, and the "differences" array indented one level deeper. A version field lets consumers detect later shape changes.

The expected before/after paths come from the test directory and may hold characters that need escaping, such as backslashes under Wine. So the test should quote them with the same JSON-string routine the output uses, not hand-escape them. `--expand` turns off collapsing. Each directory then prints as "(directory)" without a count, followed by each file with its size. The usage text needs the new options, and `CompareProfiles` needs to know whether to expand. I also plan an `--html` report in the command, though these tests don't cover it.

In the existing table test, every non-empty text expectation gains the summary header. The same-size archive is renamed so that "d.zip" can hold a new `--expand` case. That case drops AppData/Vendor/Old and adds Personal/new.txt, and it pins the exact expanded listing and its counts.

A separate test should pin the move rendering. It needs:
- a key tree moved with one child left behind as a removal;
- a value rename and a case-only value rename;
- a folder moved with one file dropped and one added;
- a kept file that must not appear;
- two case-only file renames, one of them empty.

The totals must be exact. For example, the files line should report four moves, two from the folder and two case renames. The exit code should be the "found" code.